The catalogue editor and the help window each build the same window frame by hand: the toolbar at the top, the split panes 5 twips below it and 5 twips above a status bar named "StatusBar1". That duplicated code can drift apart. Both windows should get their frame from one shared place so they stay identical.

Right now CatalogueEditor and frmHELP each create a QStatusBar, name it "StatusBar1" and turn off the size grip. Each then builds a zero-margin, zero-spacing QVBoxLayout on the window: toolbar, 5 twips of spacing, the splitter with stretch 1, 5 more twips, then the status bar. The two copies match except for the splitter's side margins, and those are set before this step. Since the layout always wraps a SplitterLayout, I'd add a method on SplitterLayout that takes the window and the toolbar, builds this layout with itself as the middle item, and returns the new status bar. A free helper would also work, but the splitter is the one fixed piece, so it's the natural owner.

The header only needs a forward declaration of QStatusBar. The definition has to keep the object name, the disabled size grip, the zero margins and spacing, and the stretch factor exactly as they are now. Other windows may still build this frame by hand and probably need a look. A test should check the child order, both 5-twip gaps, the status bar's object name and its size-grip state.